The "Privat" series in "Statistiken" charts the wrong figure as the player's wealth: it takes the record's second value plus the Waldbank savings. It should chart what the "Privat" tab shows, the balance sheet total. Today the chart and the tab disagree, which confuses players who compare them.

Today playerSnapshotWith stores, for each player, the record's values[1] plus savingsOf as the wealth value. Chart code 101 reads that value. So in this fixture the chart shows 3000 for the round, which is just the savings at the Waldbank. The "Privat" tab computes a full balance sheet and shows a different total. The cause is that the snapshot does not build the figure the way the view does. I want the snapshot to follow the private balance sheet. Aktiva are cash, securities and savings. Passiva are equity, loans and debt collections. The total is the larger side, and the profit is their difference, which is negative for a loss. I prefer this to keeping the old formula and changing only the label, because the chart should read off the same books the player sees.

In this fixture's test I expect 15'345 for code 101. I also check that the last row of PrivateAktiva reads "Bilanzsumme" beside "15'345", so a test pins the chart and the tab together. The statistics tests elsewhere need updating too, and they should check codes 101, 102 and 103 against the shown "Bilanzsumme", "Gewinn" or "Verlust", and "Kredite ges.". The values still go through clamp32, so very large sums stay within range.